Every fuzz harness that needs its input as a file builds its own per-process name under /tmp in LLVMFuzzerInitialize and writes the bytes with its own ofstream. Only some remove the file at exit; the event table, WAV, Ogg and session reader harnesses leave theirs behind. I want one shared way to get a per-process input file that each harness writes to and that is cleaned up, so the harnesses stay consistent.

Right now this event table harness fills a global thePath with "/tmp/fuzz_event_table_" plus getpid() and ".json" in LLVMFuzzerInitialize. Each input is written there with a truncating binary ofstream before LoadEventTable reads it. The same pattern repeats in the WAV, Ogg, sprite sheet, font and session reader harnesses, with small differences in naming. The sprite and font harnesses register an atexit removal, while the others never delete their file. So the fix belongs in one place: a small support type, QuillmarkFuzz::InputFile, built from a stem and a suffix. It owns the per-process path and presumably removes the file when the process ends. Its Write(bytes, size) returns the path, so a call like LoadEventTable(tableName, theInput.Write(bytes, size)) stays one expression. A Path() accessor serves the session reader, which only writes back through SessionWriter and never writes raw input.

Since the object is a namespace-scope const, the path has to be ready at static initialisation and not depend on Initialize. That leaves Initialize here with only the stdout redirect to /dev/null, and lets the session reader drop its Initialize entirely. Include lists shrink: unistd.h, fstream, and string where no longer used. Using the helper still needs checks. Every harness must still pass an identical byte stream, including empty inputs. Parallel jobs must still get distinct names. And a run ending through the fuzzer's normal exit should leave no file in /tmp.